A DXF whose $LIMMIN/$LIMMAX span far more than its entities hold is not stable across export and re-import. After one import, exporting it and then importing and exporting that result again gives a different file: a centred text's extents move by half a unit. A file with no entities at all has the same problem, because its exported header extents are not a clean origin. Exporting once must already be a fixed point, so that repeated round trips stop changing drawings. The existing two-cycle test should be simpler to extend to new cases.

On import, fit_scale grows ctx->plot_scale by powers of ten until the span of the limits and records fits the 32-bit range. Huge limits therefore leave a coarse plot scale. write_dxf_header then takes row_range_extents, rounds the corners to whole drawing units with whole_unit, and maps them through dxf_x/dxf_y, so the header is rounded in that coarse unit. The exported header only spans what the drawing holds. The next import fits a finer scale to that header, and its rounding differs from ours, so a centred text lands half a unit away and the second export differs from the first. The header code also ignores the return value of row_range_extents. For a drawing that keeps nothing, the corners are probably garbage, and the next import may fit a new scale to them.

I don't want to touch the import's fitting, because the coordinates of every drawing hang on it. Instead the writer should round the header the way the next import will. The loop inside fit_scale becomes fitted_plot_scale(scale, span), declared in the shared header, so both sides share one rule. The writer computes the unit as the minimum of plot_scale and fitted_plot_scale(0.001, span), where span is the larger extent side in DXF units. I assume 0.001 is the scale an import starts from, which still needs a check against the reader's defaults. When the ratio is 1, the old path stays. Otherwise the corners are rounded from the origin, which the import puts on a whole unit, in the finer unit. The y value is rounded before the axis flips, so halves round the same way they do in the drawing's own unit.

The empty case needs a decision. With no extents, all four corners are zero. The import centres on the origin without growing the scale, and the header shows $EXTMAX as 0.000000. Because the new header code uses std::min and std::max, the writer needs <algorithm>.

For tests, I turn the read-then-write loop into a reexport(in, name) helper and keep the existing fixed-point test on top of it. The new test writes a DXF with $LIMMAX at 222222222210 by 100. It runs once with a centred TEXT (72 = 1) and once with no entities. For each, one export must equal the export of that export byte for byte. The empty run must also contain the zero $EXTMAX.